The engine's search and evaluation have no tests. Only the perft-level rules are checked, so nothing guards which move the engine picks or how it scores positions. I want to speed up the hot paths: making a move, extending the move history, and building root move lists. That work must not change behaviour in any way. Before and after, the engine should give the same evaluations, the same move ordering and the same root lists with the same scores on a fixed set of positions. It should also be possible to print a single behaviour fingerprint with `quenlor-tool signature`.

Right now the AI test file includes gtest and nothing else. So evaluatePosition, the scored-list helpers, searchPosition, deepeningResult and cpuMove are only exercised indirectly, if at all. I'm about to change makeMove so the board is copied once, straight into the new State, instead of built on a local and copied again. I'm also folding History::with and History::settled into one spilling helper, and reserving in firstMoves. Each of these is meant to be invisible, but makeMove and History sit under every node of the search. A subtle slip would shift move choices without any rules test noticing, so I want behaviour pinned first.

For evaluation I'll check hand-computed values rather than just run the code. The start position is 0 from either side, and after e2e4 it is +20 for White and -20 for Black. A table of positionalBonus cases covers each piece type, including the king's -40 on d1 and d8 and the rook's -20 on h1. A mirrored bishop position checks that the rank is read from the owner's side. Doubled and tripled pawns cost -20 and -80, and the opponent's doubling counts in the evaluator's favour. checkAdjustment gives +50 for a check with replies, 100000000 for a back-rank mate and 0 for stalemate. The stalemate evaluation should come out as plain material plus placement.

For the scored list, insertScoredMove has to keep earlier equal scores ahead. orderByEvaluation breaks ties by the greater move, and bare kings make that easy to assert pairwise. For search, the edge cases are the ones I expect to break first. A mated or stalemated side gets no move, and a single legal move is played. A mate in one scores 40000000. A stalemating move scores exactly 0 at depths 2 and 3.

The cut-off is worth pinning in detail. With a bound of -1000 on the start position, the first move cuts at once and every other move comes back NeverCalculated in its original order. With a bound of 20, e2e4 leads, the earlier a3 and b3 follow in score order, and h3 stays unscored. I also want one test for the odd but real outcome of narrowing the root to six moves. Quiet moves that see a leaf mate at +100000000 can crowd out an immediate mate worth 30000000, so g6f7 and c1b2 are the expected choices. Another test checks that cpuMove is deterministic and leaves its input State untouched, which matters since makeMove now builds the next state in place. The root narrowing from the start ends with six entries, all Numbers, and SearchStats records over a thousand makeMove calls.

I considered timing tests or perft alone and rejected both. Timing is noisy, and perft doesn't touch scoring. Instead I'll use a reference table, reference/positions.tsv in the shared test directory. It has 160 positions, each with the chosen move and the full depth-4 root list with scores. Alongside it goes a bench signature that folds every root list of the bench suite into one 64-bit value. The table gives readable failures, and the signature is a cheap single check.

Elsewhere, the tool gains a signature mode that prints benchSignature, so the value can be compared outside gtest. The tests rely on a BenchSuite.h header and on test helpers (fen, readFile, sharedDir), which probably live in TestSupport.h. I still need to confirm those exist and that the TSV is installed where sharedDir points.